Every model class in this header spells out its class identity by hand: a static ClassId, a GetClassName override and an IsA override that chains to the parent. The same hand-written block is repeated across meshes and windows. Replace it with the project's shared identity declaration so the name, id and parent chain cannot drift apart, and keep the runtime type checks behaving as they do now.

Right now TModelImpl and TSkinnedModel each write out three things. ClassId returns the class name as a string. GetClassName returns the same literal again. IsA compares the id against the address of the class's own ClassId function and otherwise defers to the parent's IsA, which is TModel for TModelImpl and TModelImpl for TSkinnedModel. Nothing ties the two string copies together or checks that the parent named in IsA is the real base class, so a copy-paste slip would pass silently. The skin mesh is being moved to RE50_CLASS_IDENTITY_TESTED_BY with IsA as the tested method. Most window classes use RE50_WINDOW_CLASS, but that also brings in a Create factory and IsKindOf, and assets don't have those. So the TESTED_BY form, given the class, its parent and IsA, is the right fit here.

I still need to check that the macro expands to public members and adds the override keyword correctly in this context. A test should confirm three things. A TSkinnedModel answers IsA for its own id and for TModelImpl's and TModel's ids. A plain TModelImpl does not answer IsA for TSkinnedModel's id. GetClassName still returns "TModelImpl" and "TSkinnedModel".